A place noun before に with a verb of going, such as 東京に行く, still gets the goal usage <NI3> instead of the object usage <NI99>. The goal of a verb of going should be treated as its object, so its usage tag comes out right.

In usageCode, the rule that marks a goal as an object fires only when isNounLike(*before) holds and isGoalObjectVerb(verb) is true. The test case 東京 / に / 行く still expects <NI3>, so the noun-like test apparently fails for a noun coded like 東京 (06040000). That lets the case fall through to the place and arrival rules. The neighbouring サ変 rule already checks before->pos == kNoun directly. I will use the same plain pos check here so every noun before a goal-object verb that the 前/後 time rule above does not catch takes <NI99>. I still need to look at what isNounLike accepts beyond kNoun, because anything that is noun-like but not kNoun will stop matching this rule.

In the tests, 東京に行く should now give <NI99>, and 散歩に出かける should too. To keep a case that pins <NI3>, I will switch it to 届く, which is probably an arrival verb that is not a goal-object verb. I am inserting two cases ahead of the companion and coordination checks, so their indices move from 8 and 10 to 10 and 12.